Sound decoding is moving to a background decoder thread. Tests that pull frames from the device-less output have to stay deterministic, so a pull should not depend on how fast decoding runs. One test also needs the pulled output to act like a real device, taking only what is already decoded.

At present PulledAudioOutput just calls render when pulled. It has no way to tell the sound system whether a render should wait for decoding. Once decoding runs on its own thread, what a test pulls would depend on that thread's pace, and the tests would be flaky. AudioOutput is gaining a virtual waits_for_decoding() that defaults to false for devices, and the system passes it into every render. So the pulled output overrides it. I store the mode in an atomic rather than reading it under mutex_, because the render lambda calls it from the pulling thread while a test may switch modes.

The default has to be waiting, so existing tests keep exact output without changes. RealTime is an explicit choice, taken either in the constructor or later through set_timing. The threaded test builds the sink with RealTime and stalls reads with a gate. It should check two things: what was decoded before the stall plays back with no gap and matches the reference, and only silence follows after that.